Fast mode only uses FFT lengths that are powers of two. When twice the frame length lands just above a power of two, the transform is close to twice as long as it needs to be, and that costs time for every batch. I want the planner to also consider lengths of the form 2^a 3^b 5^c with a ≥ 3, and to pick one whenever it is cheaper. The rounding-error bound must still hold for those lengths. Results must stay bit-identical across instruction sets and thread counts, so the tolerance guarantee and reproducibility survive the extra lengths.

Today `planFast` weighs a power-of-two N against 2N and nothing else. Everything downstream assumes that. `modelledCost` counts log2 N by halving. `roundingBound` decomposes N/2 into radix-4 stages with one optional trailing radix-2 stage. The twiddle error is mu = 9u. The frequency term (pi + 1) u relies on N times the high part of nu being exact, and it is exact only because N is a power of two. Once 3 and 5 become factors, each of these has to be generalised. The transform kernels gain radix-5 and radix-3 Stockham stages, ordered radix 4, then 5, then 3, then the last 2.

I want one decomposition shared by the cost model and the bound. I'll add a small `stagesOf` that divides N/2 by 4 as long as it can, then by 5, then by 3, and marks a radix-2 stage if 2 is left. For a power of two this gives the same counts as the old loop, so nothing changes for existing plans. The cost model can't use log2 N directly, because a radix-3 or radix-5 stage does more work per element. Counting operations gives 28 per three elements, 72 per five and 34 per four. Against a radix-4 stage's two units, that is 2.2 units for radix 3 and 3.4 for radix 5. Cost becomes 1 + 2·radix4 + radix2 + 3.4·radix5 + 2.2·radix3, which still equals log2 N for powers of two.

For the bound, an odd-radix stage is an exact small DFT with unit-modulus weights. Each input therefore reaches each output along a single path, with at most six roundings plus one rounded constant. That puts each term within sqrt2 gamma(7) |x|. Folding in the twiddle product gives etaOdd = (1 + sqrt2 gamma(7))(1 + product) − 1 per stage, multiplied into the growth just as eta is for the radix-4 stages. The twiddle angles fl(fl(k/N)·2pi) now include the rounding of k/N, which is within 2pi·2.4u, so mu rises to 16u for lengths that are not powers of two. In `fillTaps`, N·high is taken as an exact product p + e, which puts delta within 4u, so the frequency term becomes (2pi + 1) u. All of this is conditioned on `isPowerOfTwo` so the existing bounds stay tight, and the header comment carries the derivation.

In the planner, after the N-versus-2N choice, I'll enumerate odd parts 5^c·3^b other than 1. Each one is multiplied by 8 and doubled until it reaches 2L. I keep only the candidates below 2N, since larger ones can't beat what the power-of-two choices already cover. Each candidate goes through `chooseKernel` with the same target. It replaces the best choice if it is feasible and cheaper, or equally cheap and shorter, so a tie goes to the smaller length. I use 64-bit arithmetic to avoid overflow near the int32 limit.

`kernelExp` ends with `ldexp`. The new vector `kernelTaps` must reproduce `kernelValue`'s bits, and a power of two built from its exponent bits is easy to match in SIMD. For k between −94 and 0 the scale is a normal number, so the product is exact and gives the same bits as ldexp. I need `<cstring>` for the memcpy.

For tests, I'm adding a fast case whose plan should select N = 1280 = 2^8·5, and I'm including the radix-3 and radix-5 cases in the same-bits-for-every-set test. I'm also adding a test of the batched transform against a long-double DFT over mixed-radix lengths, including zero-padded inputs. It checks the error against a tolerance about twice the bound, checks identical bits across sets, and checks that every spectrum element a frequency reads is written.